The shared address-entry screen assumes every field holds two digits and that "*" on an empty field always returns to the device property window. The "address adopted" box is also always drawn over that window. Other screens, such as the sibling model's setup screens, need longer fields and a different back target, so they cannot reuse this code. Each caller should be able to choose these.

Today `address_key` appends a typed digit only while the field holds fewer than 2 characters. A further digit restarts the field with that digit. "*" on an empty field opens "win_device_property" by name, and `address_request` pops box 86 over `menugui_window("win_device_property")` when the address equals the station's own. All three are hard-coded, so a screen with three- or four-digit fields, or one opened from somewhere else, would wrap too early and send the user to the wrong window. I'll give `ADDRESS_SCREEN_T` a per-field maximum length (`max_len`, three entries) and a `back` window name. I'll also give `address_request` an `over` parameter that defaults to "win_device_property" in the header.

Zero and NULL keep the old behaviour: a max of 0 falls back to 2, and a null `back` falls back to the property window. Existing screens that zero-initialise the struct then need no edit, which is why I prefer defaults over requiring every caller to fill in values. I still need to check that all current initialisers really zero the new members, and that `s->edit` never goes past index 2.

Tests should cover three things. A field with max 4 accepts four digits and restarts on the fifth. A zeroed field still restarts on the third digit. "*" on an empty field opens `back` when it is set and the property window when it is not. The adopted box should appear over the window named by `over`.